The test harness's recorder for rule-module calls is still named after "seams", even though those modules (such as HitRules) are rules that now sit in their own folders, HitRules under digging. The harness accessor and recording type should be named for rules, so tests read consistently with the code they exercise.

The harness exposes a recorder through seams(), of type test::SeamRecordings. Tests use it to count or filter calls like "HitRules.digCell 11 5" and "ActorSteps.updateActor spinner", and to set fields such as digCellDone and storedObjects. HitRules is moving out of a seams directory into game/simulation/digging. What gets recorded are calls into rule modules (HitRules, ObjectLifeRules, GameRules, WorldPersistence), so "seams" no longer describes anything. I am renaming the accessor to rules() and the type to test::RuleRecordings. I am keeping the members as they are (count, startingWith, calls, digCellDone, storedObjects) so that only the name changes.

In this movement test, both the dig-cell count and the digCellDone flag have to switch to rules(). The same rename runs through the object-frame, podium and level-flow tests, including the fixture helper that wraps the accessor. The harness declaration itself probably needs the matching rename too. Behaviour does not change: the existing assertions, such as two digCell calls and the recorded call sequence, should still pass unchanged.